When a host quits while other threads are still creating or deleting plug-ins and its audio thread is still reading the buses, module teardown can unmap the bridge underneath them. The process then dies by a signal. A quit at any moment must end cleanly, without crashing and without waiting, and the header has to document what callers can rely on during unload.

Today the header says how the mapping behaves across fork. It says nothing about what happens to it when the module unloads or the process exits. If teardown unmaps the object while another thread is inside a claim, a publish, a sweep, or a reader like readMeta, readHead or viewRange, that thread touches unmapped memory. The same goes for a caller holding RingPieces from viewRange. The rule I want is that teardown unmaps only when no slot is held here and no bridge call is in progress on any thread. Otherwise it leaves the mapping until the process ends. Waiting for those threads is not an option, because exit must not hang. Either way, any call that starts after teardown should find no bridge. The pointer from slotAt, and the ring pieces, stay valid while this process holds a slot.

This needs teardown to track in-flight calls, which is implementation work outside the header. Here I only write the contract down next to slotAt/isMapped and RingPieces. The test should exit at staggered delays while one thread claims, writes, releases and sweeps and another runs mixAllByBus and the readers. It counts signalled exits as crashes, SIGALRM as a hang, and any nonzero exit as a failure.